Several test sources and the command-line tool's main file no longer match the project's formatter settings. Running the formatter over them rewraps many lines, so every real edit to these files drags in unrelated whitespace churn and any format check fails. Lines are broken well short of the allowed width, some continuation arguments are misaligned with their opening parenthesis, and in one test file the includes are out of sorted order. I want these files to read exactly as the formatter would leave them, with no change to behaviour or to what the tests check.

The tategaki command test fixture is laid out as if for a narrower line limit than the project's formatter uses. The helper engineOutput splits its parameter list earlier than it needs to. Several EXPECT_EQ calls break after the call, and on one of them the trailing toUtf8() ends up alone on a continuation line. The tategaki(...) calls in ReadsStandardInputAndAnotherTable and ProgressLinesAreTheEngineValues have their continuation lines indented a few columns off from the opening brace. None of this affects meaning, but the formatter rewrites every one of these spots, so the file is not stable under formatting.

The cause is plain drift between how the code was typed and what the formatter settings produce. I am not going to hand-tune the wrapping, because that would just produce a different drift. The right fix is to let the formatter decide and accept its output as written. That includes the shapes that look a little odd at first. One is the member call broken as engine, then a new line starting with .ConvertToVertical(...), which is how the formatter splits a long chained call. Another is the plain assignment put on its own continuation line, as in const QString converted followed by a line break before engineOutput(...).

The same drift shows up elsewhere, so I am handling those files together rather than one at a time. In the engine test, the convert helper's signature gets rewrapped, short one-assertion TEST_F bodies such as OneCharacterOnOnePage collapse onto a single line, and the Case initializer array gets packed two entries to a row. In the editor test, the includes under gui/meter, gui/settings and store move into sorted order. Long Case rows that currently overrun are wrapped there too. In the tool's main, the usage() call on a failed whole-number check moves onto its own line under the if. The nested conditional that picks pageLines, lineChars or lineSpace gets realigned. The shorter conditional choosing separator, tablePath or marker fits on one line.

I need to check a few edge cases. The include reordering is only safe if none of those headers depend on being included before another. They are project headers each pulling in what they use, but I will confirm the editor test still compiles after sorting. String literals must not be touched. That covers the Japanese text and the "－" separator, whose display width differs from the number of bytes, so the wrapping near them may look uneven. That is acceptable as long as the literal content is byte-for-byte the same. The ternary chain that assigns through a reference still has to bind the same way after being reflowed, which it does, because only whitespace changes.

Nothing outside formatting should change. No identifiers, arguments, default parameters or expectations move. The engineOutput default marker stays QStringLiteral(">"). The argument order passed to ConvertToVertical is also unchanged: pl, lc, sep, table, mode, ls, quote, marker.

For verification, I don't need a new test. The existing suites for the engine, the editor and the tategaki command should build and pass with identical results. That shows the edit is purely cosmetic. The real check is that running the formatter over these files again leaves them untouched, and I will run the format check on them before I'm done.